The field editor keeps its scratch copies of the plan ("plan.qeb", "temp.bmp") and the cross-fade pictures ("blend1.map" to "blend3.map") in whatever directory is current. If an engineer's own files of those names sit there, they get overwritten or deleted. These scratch files should live in the program's own folder so that the engineer's files are never touched.

Today the header names kPlanDatei and kPlanArbeitskopie as bare file names. The field editor loads and saves them relative to the current directory and sets Planverzeichnis from fs::current_path through a local AktuellesVerzeichnis. BlendDateienLoeschen removes the literal "blend1.map" to "blend3.map" the same way. The project save and open code and the example loader do the same with "plan.qeb" and "Bsp.qeb". So the working directory, which is often the engineer's project folder, gets scribbled over. I'll use the shared Arbeitsdatei helper from platform/Arbeitsdateien.h and give the header small accessors: PlanDatei, PlanArbeitskopie, BlendDatei(k), plus QDatei to turn a std::string into a QString. Call sites then stay short.

I keep the bare constants because PlanLaden and Button7Click still fall back to Planverzeichnis + kPlanDatei. For that reason Planverzeichnis becomes Arbeitsdatei(""), which is probably the folder with a trailing separator. That needs a look. Input, output and example files should move the same way. A test should check that saving, resizing and clearing the plan creates and removes files only in the program folder, and leaves a "plan.qeb" in the current directory untouched.